Today the SDL host decides by itself which characters Enter, Tab, Backspace, Esc and Ctrl+letter make, and it merges mouse moves itself. The window system should own these rules so that every host behaves the same. The SDL host should report only the layout's text and plain mouse moves.

At present the SDL host's key_character turns Enter, Tab, Backspace, Esc and Ctrl+letter into 13, 9, 8, 27 and 1..26. translate_mouse collapses runs of SDL motion events into the latest position. Both are rules every host needs, and keeping them in one host means another host would have to copy them or would drift from it. The window system's input layer is now taking over these rules: press_character, modifier_state (which adds the Shift, Ctrl and Alt keys still held) and the merging of moves that have not yet been routed. So the host drops key_character and its declaration. It pushes each motion event on its own and reports only the text the layout typed.

The host test has to follow. The characters it reports for "a shift+b ctrl+r Return Escape BackSpace Tab F1 Left" shrink to 'a', 'B' and ' '. The control characters for Ctrl+R, Return, Escape, BackSpace and Tab now come from the window system. The virtual keys and modifiers stay as before. While I'm here, I also pin the scan codes as USB usages: 'A' is 4 and Return is 40. The window-system tests cover the characters and the move merging.